Several test files each carry their own private copy of a small helper that reads a whole file into a string so its bytes can be compared. The copies are nearly identical but not quite: most open the file in binary mode and one does not. This duplication invites drift and hides subtle differences. The tests should share one helper for reading a file's full contents, so every comparison of file bytes behaves the same and there is a single place to fix or improve it.

In this file, the file-replace tests define a local `read_all` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that `kept.dat` holds "new bytes" after a successful replace, and still holds `old_bytes` after each failure case or after an exception thrown from the writer. The full-disk run test and the image-save-on-full-disk test each define the same helper. The settings run test defines one too, but without `std::ios::binary`. The behaviour is the same each time apart from that mode, repeated four times.

I'll delete every local copy and have the tests include `support/text_stream.h`, which provides a shared `file_bytes`. Each call site switches to it and nothing else changes. Making one copy public and including it from the others would tie unrelated tests together, so the support directory, which already holds `full_disk.h` and `scratch_directory.h`, is the right home. Once the helper is gone, `<sstream>` is no longer needed here and goes. `<fstream>` stays in this file, probably because other code still writes files with it. The image test drops both headers.

One edge case is the settings test moving from text-mode to whatever mode the shared helper uses. I should check `file_bytes` and make sure it reads in binary, matching the majority. On POSIX the two modes read the ini file identically anyway. No new test is needed. The existing assertions on `kept.dat`, the earlier image files and the settings text already pin the helper's behaviour, so they must still pass unchanged.